The names that dialog icons carry ("Warning", "Question", "Information", "Error") are fixed English strings. They cannot be translated, so a localized build still gives these names to screen readers and other assistive tools in English. They should come from the translation catalogue like the rest of the dialog text.

Today IconName maps each QMessageBox::Icon to a QStringLiteral. Warning becomes "Warning", Question "Question", Information "Information", and Critical "Error". NoIcon falls through with a break. These literals never pass through Qt's translation machinery, so lupdate cannot collect them. The neighbouring dialog work is moving message text, button labels and the FCC warning into translate calls. These accessible names would then be the one English fragment left in an otherwise translated dialog.

IconName is a free function in the rze namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "DialogIcons", which means adding the QCoreApplication include. The English source strings stay the same, so untranslated builds read exactly as before. Critical keeps "Error" as its source text. The NoIcon path is left alone. Whatever calls IconName probably needs a look to make sure it asks at run time and does not cache the result before a translator is installed. A test should pin each icon's name under the default locale and check that the strings land in the "DialogIcons" context.